Pattern MIDI files that contain malformed channel events are loaded as they are. A channel message whose length does not match its status byte, or whose data bytes have the high bit set, then reaches matching and playback. Such files should load with those broken events left out and the valid events kept, so a damaged or oddly written file still plays cleanly. The preview player also needs a single shared way to find the events that fall inside a time window of a pattern track.

Today `parse` reads the file and then, for each track, only runs `matchNoteOffs` on the sequence from `mutableTrack`. Nothing checks that each channel message is well formed. A truncated message, or one whose data bytes are status-range values, goes straight into note-off matching and on to the player through `addScratchEvent`. I want to drop those events before matching, so matching only ever sees sane messages. A message is malformed if its first byte is below 0xf0 and its raw size differs from `getMessageLengthFromFirstByte`, or if any byte after the first is 0x80 or higher. Sysex and meta events (first byte 0xf0 and up) carry their own length, so I leave them alone, and I do the same for empty messages.

I check first and rebuild only when something is bad, so the common clean file is not copied. When I rebuild, I add the kept messages to a fresh `MidiMessageSequence` and swap it in. This keeps time order, because the events are added in their existing order with their timestamps. Any note-on/off pairing is redone afterwards by `matchNoteOffs`.

Separately, the processor's `mergePreviewEvents` does its own `partition_point` and break-on-end loop. I am moving that into `eventsBetween`, which returns a half-open index range: first event at or after `from`, up to the first at or after `to`, clamped so the end is never before the start. Tests should pin down that bad-length and high-bit events are dropped while sysex/meta stay, that clean tracks are untouched, and that `eventsBetween` handles empty tracks, boundaries exactly at timestamps, and `to` below `from`.